Each data row of a chart document is kept as its own vector of floats, and every row read from the document or from a data file allocates a fresh vector. The table should be kept as one flat block of cells, with rows read and saved in place, to avoid that per-row allocation.

Today saved_cells takes a row as a std::vector<float> and pads a short row: it writes MISSING_VALUE for any column past row.size(). That padding only exists because rows could be shorter than column_count. Once the document keeps its cells in one flat table (doc.cells, with table_row giving a pointer to a row), every row holds exactly column_count cells. So the function can take a const float* plus column_count and read row[c] directly. I don't want a span or a vector copy here, because callers like saved_exactly only hold a pointer into the table.

The catch is that the padding duty moves to the callers. The data-file reader has to fill the cells from n up to columns with MISSING_VALUE before handing them over, and line reading has to append a filled row first. The header comment has to drop the "shorter row is padded" promise. Callers of saved_cells elsewhere, such as the writer, still need a look to be sure they pass table_row pointers. A test should check that a short data-file row still saves with empty trailing cells and round-trips exactly. It should also check that an overlong row still falls back to rounding while keeping its markers.